The test helpers still take their source, binary and test-data paths from the old VORN_* compile definitions. Those definitions are being renamed to the KELVAR_* names, so the tests need to use the new ones. Otherwise the test targets stop building and the real-map tests cannot find their data.

Right now source_dir, binary_dir and real_data_dir return paths built from VORN_SOURCE_DIR, VORN_BINARY_DIR and VORN_TESTDATA_DIR. real_data_dir appends "real" and returns that path only if it is a directory, otherwise an empty path. The compile definitions are moving to the KELVAR_ prefix. Once the old macros are gone, this file no longer compiles. I could keep a fallback that defines the VORN_ names as aliases, but a straight rename is simpler and does not leave two names for the same thing.

The other test sources that build paths from VORN_TESTDATA_DIR, such as real_map and largest_real_map, need the same rename. I still need to check that the build definitions really emit the KELVAR_ macros for every test target, and that nothing else refers to the old names. Behaviour stays the same: the same paths, and real_data_dir still returns an empty path when the directory is missing. A test should confirm that source_dir and binary_dir resolve to existing directories, and that real_data_dir is either empty or points to an existing directory.